The progeny report's preview and its printout can disagree. If another copy of the program refills the progeny table while a preview is open, pressing Print produces a PDF of whatever the table holds now, not the sire and progeny on screen. Someone who checked the preview would file or post a page naming a different horse. Print should always produce exactly the pages the preview shows, whatever another copy of the program has written to the register since the preview opened.

As far as I can tell, Print in the preview form Form1aa gets its pages by going back to the register: it probably renders the template again with a PDF target, which re-runs the template's query on ProdPrint. Form_Load has already read the rows and laid out the pages, but that work is not reused, so a second read sees whatever is in the table at the moment of the click. The progeny reports depend on a shared scratch table that another copy of the program fills with its own sire, so they are most exposed to this.

I could lock the table or warn when its contents change, but both do more than needed and still leave the printout depending on a second read. The cleaner rule is that Print outputs the layout the preview already holds and never renders again. The busy-render test elsewhere points the same way: a Print after the render has to leave the section count as it was. One edge case needs care. If the control keeps only where each page begins and lays a page out again when asked, that repeat layout must draw on the rows read at load, not query ProdPrint a second time. Otherwise the bug returns on every page after the first.

The test builds a folder from options.sql and copies ProdPrintSire.vsr. It inserts one progeny row for Dawnridge Khan and loads the preview. Then, through runSql, it empties ProdPrint and inserts a Silver Emir row before clicking cmdPrint. Page 1 of lastPdfFile must contain "Progeny of Dawnridge Khan" and "Tamsin Rose", and neither "Silver Emir" nor "Windhaven". Finally it clears gReportTemplate.